The test helper that runs a program with its standard error on a pseudo-terminal is fragile in how it opens the terminal's other end. It uses a call that returns a shared static buffer, and it never checks whether that call or the open succeeded. When either fails, the helper goes on using a bad descriptor. The helper should report a clear "no pseudo-terminal" failure whenever any step of the setup fails.

At present `RunOnTerminal` opens the master with `posix_openpt`, then calls `grantpt` and `unlockpt`, and fails early only if one of those three goes wrong. It then passes `ptsname(terminal)` straight into `open`. `ptsname` can return null, and its result lives in static storage that other threads may overwrite. The result of `open` is never checked, so a `side` of -1 flows into `tcgetattr` and the later spawn without any error. A missing check like this makes for confusing test failures instead of a clear one.

I plan to switch to the reentrant `ptsname_r` with a small local buffer, and to fold the whole setup chain, up to and including the `open`, into one expression that yields either a valid `side` or -1. The single existing check then tests `side < 0`, reports through `ADD_FAILURE` with `strerror(errno)`, closes the master if it was opened, and returns the empty run. Because `&&` short-circuits, `errno` is left by whichever step failed first. One thing to watch is that `ptsname_r` reports errors through its return value, and whether it also sets `errno` probably varies by platform, so the message may be less specific in that case. The existing tests that use this helper already cover the normal path and should pass unchanged.